The frontend hook exposes a `dockCreated()` query in the public `vellora` namespace whose only callers are tests. Production code shouldn't carry an accessor that exists only so tests can peek at internal state. Tests should verify "no dock was created" through observable behaviour instead.

Today `dockCreated()` returns whether the internal `dock` guarded pointer is non-null. Per its header comment, it is true between the finished-loading and exit events. The declaration sits next to `restoreDockState` and `saveDockState`. Two tests use it. The dock layout test checks that an exit with no finished-loading event leaves nothing behind. The module test checks that load then unload without a frontend creates no dock. I'm dropping the function from both the header and the implementation. I'm also swapping includes in the implementation file: `obs-compat.hpp` and `settings-store.hpp` go, and `dock-registration.hpp` and `settings-names.hpp` come in. Before building, I need to check that nothing else calls `dockCreated`.

Each test needs a replacement assertion that doesn't depend on internals. In the layout test, I scan `QApplication::allWidgets()` with `std::none_of` to confirm that no widget casts to `VelloraDock`. That checks real object existence, which is arguably stronger than the pointer check. It means including `<algorithm>`. In the module test, the log capture is already there, so I assert that no line matches "Vellora dock created". That holds only if the hook logs that text whenever it creates the dock, which I should confirm. The layout test should keep pinning down that the settings store stays empty and the log stays silent.